Launching the browser writes the session several times before the window even appears: once for the restore, once for each tab opened from handed-over addresses, and once for their selection. Each write flushes to disk, which slows startup. Launch should produce a single session write when it finishes, or none if nothing asked for one.

Today SessionKeeper::save() returns early only while restoring_ is set or when there is no profile. Otherwise it rebuilds the profile's BrowserState tabs and writes right away. During launch, every tab event and the selection change probably call save() in turn, so the disk sees a burst of writes. I want a scoped guard that counts nested batches. While any batch is alive, save() only sets a pending flag. When the outermost batch ends, it saves once if a save was asked for. A counter allows nesting, and RAII keeps early returns in launch() correct. The other route the code suggests is reusing restoring_, but that drops saves outright instead of deferring them.

One edge case is attach() switching to a different profile while a save is held back. That pending write belongs to the old profile. So before rebinding, I flush it by zeroing the batch count temporarily, calling save(), then restoring the count. That way the new profile starts with nothing pending. In BrowserApp::launch() I hold one batch for the whole function. Tests should check three things: one write per batch despite several save() calls, no write when none was asked for, and that a pending save goes to the old profile on attach.